Nothing checks that a sheet-format table survives being written out and read back. Every file in the sheetformats fuzz seed corpus should round-trip: its non-free entries come back unchanged, in the same order and with the same count. Otherwise encoding bugs could silently lose or corrupt user formats.

Today the tests check that the delivered formats read and validate, but no test checks that encodeSheetFormats and parseSheetFormats agree. The fuzz seed corpus under FACIORA_TEST_DATA already holds a varied set of sheet-format files, so I can reuse it instead of building tables by hand. For each seed I parse it, encode the table, parse the result again, and compare. I expect free slots to be dropped by the encoder, so I can't compare index by index. I walk the original from 1 to count, skip entries where isFree() holds, and compare each remaining entry to the next index in the re-parsed table. Then I assert that the new count equals the number of non-free entries.

A few edge cases need care. An empty corpus directory would make the test pass without checking anything, so I assert that the list of seeds is non-empty. Failure messages name the seed and the entry index so a mismatch is easy to find. This relies on the table entries having operator== and on a readBytes helper in the file, which probably already exist. If they don't, I need to confirm and add them.